Price files that write dates as ISO year-month-day (for example 2024-03-15, sometimes followed by a time) or as European day.month.year with dots cannot be read at all. The file setup dialog only offers slash layouts and yyyymmdd. We need these two layouts supported. Old fsetup.dat files must keep meaning the same layout they meant before.

Today the date list in the file setup dialog is typed out inline. It holds six items: four slash layouts, yyyymmdd, and an empty item. ParseDate only treats indices 0..3 as slash forms. The stored setting is just the combo index, so the existing six positions have to stay where they are, and the new layouts go after them as 6 and 7. I'll put an enum for these indices in the Dates header and add a single DateLayoutNames() function that returns the list. The dialog then fills its combo from that function instead of keeping its own copy. That header needs QStringList included.

The ISO parser should accept "-", "." or "/", but the same character must be used for both separators. It should ignore anything after the day, such as a time, as long as it does not start with another digit. The dotted form requires a 4-digit year and 1–2 digit day and month fields. Both parsers trim blanks and return 0 on failure, which matches the existing convention of "no date".

Tests should check that the name list comes in index order with the empty item at 5. They should also check that mixed separators and trailing digits are rejected, and that a trailing time is ignored.